When the server tree is being filtered and nodes arrive, leave or change because another desk edited the shared team database, the filtered view goes stale. It can show items that don't match the text and hide new ones that do. After such a remote change, the filter should apply again with the text the user already typed, without the user having to retype it.

Right now SetFilterText receives the text, hides updates on the view, and calls begin() and apply(text) with FApplying rolled back around them. The text is not kept anywhere after that. So when the tree changes underneath the filter, nothing can run the same match again. The main form probably wants to refilter right after it shows another desk's additions, changes, moves and removals. To allow that, I'll store the text in a new FText member inside SetFilterText. Then I'll add a Reapply method that runs apply(FText) with the same update suppression and the same FApplying guard.

Reapply returns early when FActive is false, so an unfiltered tree is left alone. It also does not call begin() again, which keeps whatever begin() recorded when filtering started. Deleted nodes are compared by address only, so stale entries are just skipped. A test should filter, add and remove matching nodes, call Reapply, and check visibility. It should also check that Reapply does nothing while the filter is inactive.